Several station forms each turn a caught exception into message text on their own. Some use the application error's description, while others use the raw what() string even when the error is an application error. Operators can therefore see different wording for the same refusal. I want one consistent error wording and one consistent way to notify the user across the forms.

Today ReportError in this file already does the right mapping inline: it dynamic_casts to AppError and shows number() with description(), and otherwise falls back to 0 with what() decoded as UTF-8. Nothing outside it can reuse that text rule. So the forms copy it. One form keeps a private errorText helper, the return-check form repeats the cast inline, and the driver verify forms use paired AppError/std::exception catch blocks. In one spot the capture refusal uses bare what(), which loses the description of an AppError.

I'll pull the text rule into a shared ErrorText, rebuild ReportError on it so the number and text stay as they are, and add NotifyError, which sends that text through sink.notify with a parent widget. The callers then collapse to one std::exception catch. The out-check form's local helper goes away. Tests should check that an AppError yields its description, and a plain exception yields its what() text with number 0. They should also check that NotifyError passes the parent through.